The two clone() methods on the coverage bitmap classes read the freshly allocated copy without checking it exists. That can fail if allocation is configured not to throw. Separately, the anti-aliasing method lookup in DibCoverageBitmap::Composite spells out the settings section and key as inline string literals. The clone paths should tolerate a missing result, and the lookup should use the shared setting names so the names stay consistent across the codebase.

Right now CoverageBitmap::clone and DibCoverageBitmap::clone allocate a new object with new. Each then checks b->buffer_ and the source buffer_ before a memcpy of width_ * height_ bytes. The pointer b itself is dereferenced unconditionally. With ordinary throwing new, b is never null. But if the project builds with a non-throwing or replaced allocator, b->buffer_ would read through a null pointer. Adding a b check at the front of the existing condition is the smallest fix. It keeps the function returning whatever was allocated, so a caller still gets null in that case and has to handle it. I'd rather not change the return contract or switch to a smart pointer here, because callers probably own the raw pointer.

In Composite, readRasterSetting is called with u"FontSystem" and u"AAMethod" literals. Other code probably reads the same setting. Named constants for the section and key avoid typos drifting between call sites. I need to confirm that constants with those exact values exist in a shared header, or add them there. Composite's behaviour should not change. It still falls back to CompositePlain when the value is 0 or the kind is unknown. A test should pin down that clone copies the buffer contents byte for byte, and that the setting lookup still selects the plain path when AAMethod is 0.